In the contact list, the keyboard does not behave like a normal list view for screen-reader users. Shift+Down adds a row to the selection but leaves the current row where it was, so the reader says nothing about where the user now is. Ctrl+End, Ctrl+Home and Ctrl+Down keep the old flags, or only scroll, instead of going to a row. These keys should move to the row they reach, select it, and announce it just as the plain arrows do.

Today KeyDown passes Ctrl through to TBaseGrid::KeyDown. Ctrl+Down therefore only scrolls, and Ctrl+Home and Ctrl+End leave the earlier flags in place, because flagRowsAfterMove takes ctrl and treats it as "join the flags". Shift with a vertical key extends the range but does not move the current row, so the accessibility layer sends SelectionAdd with no Focus event. In a list that selects whole rows (goRowSelect or DisjunctRowSelect), I want Ctrl with Up, Down, Home or End to act as the key alone. I strip ssCtrl before the base handler runs rather than rewrite it, so a grid of cells keeps its corner jumps and its scrolling. Shift range keys get their own path that moves the current row and extends from the anchor. flagRowsAfterMove loses its ctrl argument, and the heFirstLastRow Home/End branch has to follow the same rule.

In the contact list test, Shift+Down from row 0 should give a Focus on row 1, a SelectionAdd, and the "2 customers selected" notification. Ctrl+End should reach row 299 with one customer selected. Ctrl+Home and Ctrl+Down should each select exactly the row announced. After all four steps only row 1 should remain selected. The grid-key tests that expected the old Ctrl behaviour need updating too.